Today the console's `--device` option takes only a list index. An index can point at a different controller when the enumeration order shifts. Users should also be able to pick a controller by its serial string or device path, as `--list --json` shows them. If no attached controller matches, the tool should say so and select nothing.

At present, MainWindow::OnInitDialog refreshes the device list and sets selectedDevice to 0. When the caller passes a nonzero initialSelection, it selects that index in kIdDeviceCombo instead. The console passes only cli.device, so a script cannot be sure it is flashing the intended unit. I am adding a deviceKey parameter that defaults to empty, so the dialog path keeps its current behaviour. When the key is given, I resolve it against the freshly refreshed list with FindDeviceEntry and reuse the result as initialSelection. That way the existing code that selects and prepares the device stays in one place.

The key case needs care when nothing matches. I must not fall back to entry 0, because that would quietly act on the wrong controller. Instead I set selectedDevice to -1, clear the combo, hide execute with a hint that names the key, and return before any prepare runs. Run then sees no valid selection.

The CLI parser has to route digit-only values to the index and everything else to deviceKey. Tests should pin down three things:
- a serial match,
- a path match,
- an unknown key, which leaves the selection at -1 and does not prepare.